When a top-level script finishes, its parse frame is retired on the interpreter's thread. The parser runtime keeps what a retired parse leaves behind, such as its frame stack and its tree's nodes, for the next parse on the same thread. The parse-ahead worker parses the following scripts, so that recycling is wasted. Frames of finished top-level scripts should be retired on the worker whenever a worker is running.

Today CzParser::CloseFrame retires the back frame whenever its use_count is 1. For a top-level script this runs on the interpreter thread. The runtime keeps the retired parse's leftovers for a later parse on that thread, and with parse-ahead enabled later scripts are parsed on the worker thread, so nothing reuses them. I want CzParseAhead to accept the frame, queue it under m_Lock, and wake the worker. Work's wait predicate must also wake on a non-empty queue. Retiring comes before starting another parse, so the worker has the leftovers ready when it needs them.

I won't call Retire while holding the lock. I'll swap the queue out, unlock, retire each frame, drop the references, and relock. Dropping them while unlocked keeps any destructor work out of the lock too. GiveBack returns false when parse-ahead is disabled, the worker has not been started, or it is stopping. In that case CloseFrame retires locally as before. It only tries the handoff when m_Frames.size() is 1, because nested frames belong to the current parse. When the stop wakes the worker, it returns before draining, so frames queued before Stop are probably only destroyed, not retired. That still needs a look. A test should check that a finished script's frame is retired on the worker with parse-ahead on, and locally when it is off or the worker has not started.